The waiting points where our forwards and the far-side midfielder stand during the opponents' goal kick are fixed coordinates hard-coded inside the positioning code. Other formation and strategy settings can differ between team variants, but these cannot, so tuning the goal-kick setup for a particular variant means editing and rebuilding the positioning logic itself. The waiting points should come from the currently selected team variant, like other variant-dependent settings, so each variant can place its players differently. Which players wait, and how they behave once at their point, stays the same.

Today Adjustheirgoalkick picks a row from a local enum (left, central or right forward, the midfielder on the side away from the ball, or kNoWait) through waitRole. It then indexes a file-local constant table kWaitingPoints by whether the ball is on the left (b.y < 0) and by that row. The coordinates are baked into this file, which is why a variant cannot change them. The row selection itself is fine: forwards are split by IsLeft/IsMid, and a midfielder only waits if it is on the opposite side from the ball.

I want the table to live in the variant data in decision/variant.h, with the same shape, two ball sides by four rows of x,y points, stored as goal_kick_waiting. The row type should also move there as Variant::WaitingRole. That way the enum and the table dimensions are declared together, and kWaitingRoles serves as both the array bound and the "no row" sentinel. I could keep the local enum and only read points from the variant, but then two enums have to stay in the same order with nothing to check it. Reusing the variant's enum avoids that. Locally I only keep a Row alias and a waitingRow function that returns kWaitingRoles for players who don't wait. The early return becomes a comparison against that value.

Elsewhere, Variant needs the WaitingRole enum, a WaitingPoint struct and the goal_kick_waiting member. Every variant definition has to fill the table. The default variant should probably carry the current numbers so behaviour stays unchanged: {43.5,-21},{36,-14},{36,-5},{35,17} for ball left and {36,5},{36,14},{43.5,21},{35,-17} for ball right. Any loader or serializer for variants will probably need the new field too. A test should check that under the default variant each role still reaches the same point for both ball sides, that non-waiting players still return false, and that swapping variants moves the target.